When a wallpaper is turned off with a fade, the renderer being faded out survives destruction of the controller. If the program quits mid-fade, the fade never finishes, and that renderer and its media players stay alive indefinitely. The renderer should go away together with the controller.

Today `retire` closes a renderer at once if there is no fade. Otherwise it starts a fade on the stage and sets a transaction completion that captures the renderer by shared_ptr and calls `close()`. Nothing else owns that renderer at that point: the completion, held by the stage's animation, is its only owner. If the fade never completes, for example because the controller is destroyed and the program quits, that capture keeps the renderer and its players alive for good. The destructor only walks `renderers_`, so it cannot reach a renderer that is already fading.

I'll have the controller own fading renderers in a vector member. The completion will hold only a weak_ptr plus a `QPointer` to the controller. When it fires, it closes the renderer if it still exists and removes it from the vector if the controller is still alive. The destructor will then close whatever is still fading. I am not dropping the completion, because a fade that does finish still has to close the renderer. The test should turn off with a fade, advance partway, check the renderer is still alive, then reset the controller. After that the weak pointer must be expired and no players should remain.